The booking planner entry still shows only a notice that the planner will come in a later version, plus a button back to the main menu. Users need to type a four-digit calendar year, see the bikes of the fleet, pick one and press Apri to open that vehicle's planning for that year. It should warn when the year is malformed, the fleet is empty, or no vehicle is selected.

Today the window builds a centered notice label and an exit button that closes it, and carries only lblMemory, which decides whether closing goes back to the launcher or on to the grid. Nothing reaches the grid because nothing can be chosen. I am giving the header what the grid needs: a small struct holding the vehicle, year and full file path, exposed through target(). There are also the picked vehicle's fields and the chosen file, so the grid and tests can read them. The class keeps a year line edit, an Apri button, a list view, a guide icon and a LineListModel of fleet lines. I am not subclassing ListWindow. The lines come from the fleet rather than one archive scan, and this is a work window, not a dialog. So I reuse only the model, which now takes an item width (910 here instead of 1600) and can keep the order it is given.

Edge cases: a year that is not four digits, an empty fleet, and Apri pressed with nothing selected each need their own warning. The picked vehicle should reset on every show. Tests should drive btnApriFattureClick and pickVehicle(row) directly, then check those three warnings, that target() carries the picked vehicle, the year and the right file, and that lblMemory moves to "planning" only on success. That last point is probably where the grid handoff is decided.